On drives that give no track information (the older SCSI-2 ones), the track list built from the table of contents never learns where a data track's written blocks end. A track-at-once disc then looks as if its last data track runs right up to the session's lead-out, so the run-out blocks behind it, which no drive can read, get treated as data. I want the written end of each data track that ends a session to be found on such drives by reading its last blocks. Discs written at once, damaged blocks and failed reads must not be mistaken for a run-out.

Today a track list built from the TOC is refined only by track information: the MMC form, then the older form when the standard one is unknown. When neither answers, each record's writtenEnd stays 0, which means "unknown". Front ends then assume a session's last data track is readable up to the lead-out. On a track-at-once disc that is wrong, because the run-out blocks behind the track fail on every drive. The drives that lack track information are the ones where this matters most, since nothing else tells us the end.

The plan is a new step, FindRunOuts, that runs in BuildTrackList right after the older-form attempt. It uses the one command every drive has, READ(10) of single blocks. A run-out is two failing blocks with a readable block in front of them. So for each data track that ends its session, I read the last block, then the one before, then the one before that. Only when the last two fail and the third reads do I set writtenEnd to the first failing block. Only session-ending tracks are probed. A track followed by the next track's pregap, like track 1 here, would only find pregap blocks behind it, so it is never read. Track 2 ends session 1 at 30000 and track 3 ends session 2 at the 50000 lead-out, so the reads start at 29999 and 49999.

Deciding what counts as "failing" is the delicate part. An unwritten-block reply (5/21/00) and a medium error (3/11/00) both count, because drives report run-out blocks either way. A single failing last block behind a readable one is just damage, so writtenEnd stays 0. Two failures behind a third failing block is damage too, not a run-out. A not-ready reply or a transport error says nothing about the block itself. The probe for that track should stop there and leave the end unknown, not guess.

All these failures are expected. They must not show up as messages, and the device's quiet counter has to be back at 0 afterwards. The probe probably raises it while reading and must lower it again on every path. Reads are retried after a medium error and after a not-ready drive becomes ready, so the command log can hold repeats of the same block.

Other things change with this. The front end's TableOfContents has to pass the start and the data flag of each entry to KeptEnds.Of, not just the numbers, so written ends are known there too. The emulated-drive tests count READ(10) commands as well and gain a way to lose every read in the transport. The older drive's disc volume reply grows because it now carries written ends. In the existing fallback test, track 1's reads now also happen, and fail, when no older form is asked. So that check should count only the commands that are not READ(10).

The new test drives three tracks over two sessions on a SCSI-2 drive, with a responder that answers by the block in the CDB. It checks every track's writtenEnd and the exact order of blocks read, with consecutive repeats folded. The cases are a disc written at once, two run-outs (one of them with a damaged-looking block), a damaged last block, damage beyond a run-out, and not-ready or transport failures. For each case it also checks that no messages appear and that quiet returns to 0.